The magazine test suite now mixes two kinds of check. Most of its tests cover database behaviour: the shared channel counter, cascading deletes and similar. Two do not. One asserts the default values of a fresh Magazine and Issue. The other drives Corvela.Magazine, Corvela.Issue and Corvela.myAttribute through script calls. The article suite has the same split. Templates are now gaining their own magazine, issue and article-field objects, so default values and script reachability should be checked in one consistent place. The magazine suite should be left to cover only what a magazine does with its data.

Right now MagazineTest has two tests that check no stored data. NewMagazineStartsWithItsDefaults checks the constructed state: ID -1, Name and IndexTemplate a single space, IsOpen true, CurrentYear the current year, CurrentIssue "1", CurrentIssueId -1. It also checks an Issue's defaults. ScriptsReachMagazineIssueAndAttributeByProgId creates objects by ProgId. It sets a name and an attribute, saves, reads the attribute back upper-cased as "EDITOR", and checks that Corvela.myAttribute holds an object Value and that Corvela.Issue starts at IssueNumber "1". The rest of the file works against the database and uses fixture helpers such as newMagazine, countSectionRows and count.

I am dropping both tests from this file, and the matching pair from ArticleTest, in the same step. That step also adds template coverage: GetAttribute on TemplateMagazine and TemplateIssue reading the upper-cased name from ExtProperty, Content::Fields, and File::ApplyTemplate. Those template objects bring their own defaults and their own attribute lookup. I think it is clearer to keep constructor defaults and ProgId reachability together in one place than to leave a copy in each entity suite, where they would drift away from the template side. The file's only edit is deleting these two tests. I should still check whether the removed assertions are kept anywhere else, especially the upper-cased attribute name, IssueNumber "1" on a new Issue, and the myAttribute object round trip, so that dropping them here does not quietly lose them.

For this file, the remaining tests must still compile and pass without the removed ones. The items helper and the other fixtures stay in use. The cascade test, which ends just before the removed script test, must keep its closing brace and its final ACL assertion unchanged. Once this file's edit is done, the namespace should close right after that test. Wherever default and script checks end up, they should pin down the exact sentinel values (-1 ids, single-space strings, issue "1") and the upper-casing of attribute names.